Today the only way to set the WebAssembly tiers for the engine is to also start the light-client thread, which loads smoldot's script and compiles its WebAssembly. A program with a web view needs to fix the tiers, and which thread the engine treats as its main thread, on the window's thread once the web view is up and before the page loads. It wants to do that without starting the light client at that moment. Expose a public `configure(const WasmTiers&)` that does only that setup and starts nothing.

Right now `prepare` runs everything inside one `std::call_once`. If `launched` is false, it sets the four JSC options from `tiers` and calls `ensure_main_run_loop()`; either way it then calls `runtime()`, which brings up the thread. Setting the tiers cannot be done without also bringing up the runtime. The timing matters: once WebKit has started the engine in the window's process, setting its options crashes. So the options must go in early, on the window's thread, while smoldot's bring-up can come later or never. I will move the option setting and `ensure_main_run_loop()` into their own once-guarded `configure`, which returns early if `launched`. `prepare` then becomes `configure(tiers)` followed by `runtime()`, outside the once.

Edge cases come from the tiers being fixed by the first `configure` call. A later `prepare` with different tiers leaves them alone but still starts the runtime. Calling `runtime()` again from repeated `prepare` calls is probably fine if `runtime()` is idempotent, and I need to check that. The header declaration and its comments need updating to describe the split. A test should check three things: `configure` starts no thread, a second call's tiers are ignored, and `prepare` after `configure` still brings the runtime up.